At startup the capsule waits behind work it doesn't need: the tray icon, syncing the login item and starting the update schedule all run inside launch before the first capsule is shown. Startup should put the capsule on screen first. The rest should follow right after, and tests need a way to know when it has.

Right now launch() does everything in order: it calls m_statusController->show(), reads LoginItem::isEnabled into the settings and writes it back, connects launchAtLoginChanged, and calls m_updater->start(). Only after all of that does it return. None of this is needed for the capsule to appear, yet it all runs before the event loop gets a chance to paint. I'll move these steps into a private finishLaunching(). A FirstFrame helper will trigger it once the first capsule is shown, with a two-second fallback for when no capsule shows at all, because otherwise the tray and updater would never start. A plain zero-delay timer would be simpler, but it doesn't guarantee anything has been painted.

Because the tray now comes up later, callers and tests can no longer assume it exists once launch() returns. So I'll add an m_launchFinished flag with isLaunchFinished(), plus a launchFinished signal emitted at the end. The launch test should wait with QTest::qWaitFor until isLaunchFinished() is true. Other code that touches the status controller or the updater right after launch probably needs a look too.